Many window tests build unsaved work the same way: they add an event to the document and then record a Restructured change through the window's session. That pair is copied by hand across several suites. Tests should get an edited window in one step, so that how a command edits the document is written in one place.

The test helper header already has showAnalysis, which builds a document, applies a Restructured change through the session and then clears the changed flag. Tests that want a window holding unsaved work repeat the other half themselves. They call test::addAnEvent on the document and then session().apply(ChangeKind::Restructured, [] { return true; }). This appears in the command-entry, autosave, close-request, launch-request and app-shell tests. If the way a command records its change ever moves, every copy has to move with it. I'll add a changeDocument(HandelseFonster&) helper next to showAnalysis. It does the same two steps and leaves the changed flag alone, so the window stays dirty.

addAnEvent lives in SampleAnalysis.h, so this header now includes it. The helper has to do exactly what the inline pairs did, in the same order. Then the existing undo-point and save-question assertions, such as undoPoint() being 1 after one change, keep holding without edits. Each call site becomes test::changeDocument(*window). Suites that pick this up need this header. I think it's named CommandWindow.h, judging by the new includes, but I still need to check that. The tests themselves are the check; no new test is needed.